Reading an open view to end of file should touch the backend only through block reads, three of them, each `ReadBlock$` with 10240. Today the test drops log entries matching "x" before comparing, so any extra backend traffic goes unnoticed. The test should see every call.

The test `ReadsEveryRecordInBlocksThenEndOfFile` reads the five records until the result is -1 and the error number is 4. It then compares the log to three `3|100|ReadBlock$|#10240` entries, but only after passing `TakeLog()` through `Without(..., "x")`. That filter hides whatever entries match "x". What those entries are is unclear from this test alone. They are probably extra calls the reader makes while walking the blocks, or when it reaches end of file. Hiding them lets that behaviour pass unchecked.

Once the reader stops making those calls, or the project's other changes make them unnecessary, the filter should go. The test then compares `TakeLog()` directly, so the three block reads must be the entire log with nothing extra. I still need to check whether other tests use `Without` with "x" and need the same change, and whether the helper is still used anywhere afterwards. The later mode-1 seek assertions stay as they are.